Opening a folder full of photos in thumbnail view freezes the file pane. Every picture preview is decoded on the UI thread the moment its row is first drawn, so large images block scrolling and input until they are all done. Other items should still get their icons immediately, while picture previews should show the file-type icon at once and fill in as they become ready, favouring the rows on screen. Stale results after the folder, size or file changes must never land in the wrong place. The pane should also report what is cached and what is still pending.

Right now cCacheIconos::AgregarIconoCache finds or picks a slot for the folder, size and preview flag, and on a miss or a changed date it calls RenderizarImagenItem directly and stores the result. That call is synchronous. For a photo with preview on, it decodes and scales the whole file before returning, and the pane asks for icons while painting. A folder of large pictures therefore stalls the UI row by row. The cache has no way to hand back a placeholder and fill it in later.

My plan is to keep the cache as the single owner of images and let it hand the expensive cases to a background queue, cColaPreviews, which is created only when the pane opts in through DecodificarAparte. A new RenderizarOPedir decides per item. If there is no queue, or previews are off, or the path is not a regular file, or its size cannot be read, or ElegirClaseImagen does not classify it as VistaPrevia, it renders synchronously as it does now. Only real previews get the cheap ImagenTipoArchivo placeholder and a request. This keeps folders, small files and icon-only views exactly as quick as they are today. Each Entrada gains a pendiente flag, and the cache keeps a count in pendientes_. renderizados_ is bumped only when a render finishes, either inline or on arrival, even when the arriving decode is null.

The main hazard is results that arrive after their slot has been reused. A slot index alone is ambiguous, because ElegirRanura recycles slots round robin, and overflowing limiteBytesRanura_ clears a slot in place. So each slot gets a visita stamp taken from a growing visitas_ counter on every reset, and each request carries slot, visita, name, date and item. PreviewRecibida drops anything whose slot is out of range, not in use, has a different visita, lacks the entry, is no longer pending, or has a different date. For this to work, resets must go through one helper, Reiniciar, instead of r = Ranura{} or ranuras_ = {}. A fresh Ranura would lose the stamp and could let an old result match again, and it would also leave pendientes_ too high. Reiniciar subtracts the pending entries, clears the entries and the images, and takes a new stamp. Vaciar also discards queued work and marks every slot unused.

Scrolling matters too. When a pending entry is hit again, I call Pedir again, so a request the queue has dropped is made once more and one still waiting can move ahead for rows now on screen. ConservarPreviews(desde, hasta) and DescartarPreviews just pass through to the queue. If a decode comes back null, the file was not a picture after all, so I clear the pending flag but keep the type icon. Once a result is accepted, null or not, the cache calls listo_(item, nombre), which the pane routes to its own PreviewLista so it can repaint that row. Delivery is probably on the GUI thread, since the callback writes into the cache directly, but that still needs a look.

Teardown order matters. The destructor resets cola_ first, because pending results call back into this cache through PreviewRecibida. The pane also gains a const Iconos() accessor, and BytesImagenes sums image bytes per slot, so the cached size and the pending count can be checked from outside.

Tests should pin down several things. A result for a slot whose visita has moved on is ignored. A date change while a request is pending drops the old result. A null result leaves the placeholder and clears the pending flag. pendientes_ goes back to zero after Reiniciar, after an overflow clear, and after Vaciar. Non-preview items never queue. renderizados_ counts only real renders. Destroying the cache with requests still in flight must not reach freed state.